Assembling large sources is slower than it should be. Hot per-line paths do avoidable work. Splitting each instruction's operand text builds a fresh vector every time. Line scanning, operator lookup in expressions and mnemonic dispatch order add overhead too. Throughput should improve without changing assembled output or diagnostics.

Right now SplitOperands creates a new std::vector<std::string_view> on every call. Assembler::Instruction calls it once for each instruction that has operands, so every such line pays for an allocation that is thrown away straight after. I want to keep SplitOperands as a thin wrapper, since other callers may still use it. The splitting itself moves into SplitOperandsInto, which writes into a vector the caller supplies. The assembler keeps an operandTexts_ member as per-line scratch, and its capacity survives between lines. The new function has to clear out first, including on the early return for trimmed-empty text. Otherwise stale views from the previous line would leak through.

One risk: the scratch vector gets reused, so nothing that runs during the loop may call back into Instruction. Probably nothing does, but it deserves a look. Tests should pin down that empty or blank operand text gives no entries. They should also check that commas inside parentheses or quotes do not split, and that back-to-back lines never keep each other's operands.